When the lean search chooses corrections, the error of every decoded sample gets measured twice. The search measures it once to judge distortion. The corrections encoder then makes its own pass over the signal to find the samples beyond the bound. For float32 sources, the judgement should be able to record which samples are beyond the bound, and the encoder should be able to take that record in place of its own pass. The blob, the corrected samples and the reported distortion must stay bit-for-bit the same.

Today the search judges a candidate with `judge`, which accumulates per-lane max and squared-error sums, and throws away which samples exceeded the bound. `encode_applied` then calls `encode`, which makes its own pass to find the samples needing correction. The fix has two parts. First, a judging path for finite float32 originals asks `lane_sums` to flag out-of-bound groups and packs them into 64-bit words, with bit i % 64 of word i / 64 standing for sample i. Second, `encode_applied` gains an optional marks span, which is threaded through a private `encode_marked` down to `tokens::encode`. The public `encode` overloads keep their behaviour by passing an empty span. The lean search's first evaluate call then asks for marks.

I'd rather not just cache the error vector, because that costs a full double array. A bitmap is n/64 words. The key constraint is that the marked judgement must give exactly `judge`'s sums. So I process blocks of 512, a multiple of 4, so each lane sees its samples in the same order, and combine the results with the same `finish` reduction. Double sources and non-finite references return false, and the caller falls back to the scanning path. A tail block shorter than 512 leaves unused bits zero because each word starts at zero before its groups are or'd in.

The test should pin four things. The marked distortion's rmse must equal plain `judge`'s to the bit, and max_error must be equal. The mark count must be (n+63)/64. Each bit must match whether |x−y| exceeds the bound. Finally, `encode_applied` with and without marks must give identical bytes and identical corrected float arrays. I'll run it over the existing `Applied` cases, which probably include sizes not divisible by 64 or 512.